The generic helpers, such as Result and fail, text utilities, path walking, signal handling and GLib ownership wrappers, sit under the engine in the linux_setup namespace. Other components, like the setup commands and the shell, depend on them too. They should live in a shared base layer and namespace, so no component has to reach into the engine for basics.

Right now launch_app in the setup commands returns linux_setup::Result<void, std::string>. When the child cannot be started, it returns linux_setup::fail with the child's error. Its header pulls in engine/result.h. The shell's bridge parser, the command result alias and the argument readers all do the same thing, and the URI-scheme gate pulls in engine/glib_ownership.h, so setup and shell code depends on engine headers for helpers that have nothing engine-specific in them. I am moving result.h, text.h, path_walk.h, process_signals and glib_ownership into base/ under namespace base. I am not adding a compatibility alias in linux_setup, because then two names would exist for one type.

In this file only the spelling changes. launch_app keeps the same signature shape, the same choose_launch_target logic and the same detach-on-success behaviour. Every include and every qualified use elsewhere has to follow: using-declarations, test fixtures that name Result, and tests that open the namespace. Other files that still use linux_setup:: or engine/ paths for these helpers need a search. No new behaviour needs a test. The existing launch, bridge and text tests only need to build and pass against base.